The comments around degenerate pivoting in the simplex solver no longer match what the code does. They say the shifted basis stays optimal, and they call a leftover negative right-hand side mere round-off. In fact, dropping the shift at the end of a phase can leave values that must be repaired. They also do not say why a stall needs a shift when the lexicographic rule already forbids cycling. Anyone checking correctness or tuning the degeneracy constants is misled. The comments should state the real invariants and the reasons behind them.

The code already works this way. The ratio test in `leaving_row` and `pivot_and_clean` reads the right-hand side plus `shift_[l]`, and the zero-clamping and tie-to-zero care acts on the shift, so `t_(l, s_.rhs)` keeps the basis' own values. `shift_degenerate_rows` gives each row at zero a small distinct positive shift once a degenerate run grows long. When the phase ends the shift is dropped. There is a loop that looks for an eligible entry to raise a row left below zero. If it finds none (`e == 0`), it sets the right-hand side to 0.0 and moves on. The comments describe an older picture of this.

The mismatches are specific. The comment on `kSimplexShift` claims the shifted basis stays optimal. It does not always: hiding a value under the shift can leave a basis that, unshifted, has small negative entries, and a few dual steps repair them. The `e == 0` comment blames round-off for the deficit. The real source is the shift's residue on a value that is zero in exact arithmetic. That matters to anyone who wants to widen the clamp or treat the case as an error. The `pivot_and_clean` comment gives the order of the care but not why the right-hand side stays clean. The `shift_degenerate_rows` comment does not answer the obvious question: why shift at all, if the lexicographic rule cannot cycle? The answer is that it forbids repeating a basis, not a long walk through degenerate bases. The `leaving_row` comment should add that dropping the stable-pivot filter lets the plain rule, which cannot cycle, end the run.

I'm rewording comments only and leaving behaviour alone. Changing the clamp or the shift size would be a separate decision, and it needs evidence I don't have here. The constants' comments in the other header must say the same thing, so I'm updating the `kSimplexShift` line there to speak of repair rather than preserved optimality. The constants' values stay as they are. Other comments that mention the shift or the end-of-phase repair probably deserve a look for the same wording.

Nothing executable changes, so existing tests should pass untouched. A test worth having pins down what the comments now promise. It should use a programme that is degenerate enough to pass `kSimplexDegenerateRun` and trigger the shift. It should check that the final right-hand side has no negative entries, and that the solution is feasible and optimal for the unshifted programme.